NEWDOS/80 disks with more than 96 lumps are read wrongly. The GAT reader assumes allocation bytes always stop at 0x60, where the lock-out table begins. On these larger disks there is no lock-out table, and the allocation bytes continue to 0xBF. As a result, lumps past the 96th are misread or dropped. Free space and file ownership on big NEWDOS/80 disks should be read correctly.

Today the header gives the GAT layout as allocation bytes from 0x00 with the lock-out table at 0x60. `gat::kUnits` (0x60) is the only bound, described as the allocation bytes before the lock-out table. NEWDOS/80 breaks that on disks of more than 96 lumps: there the allocation bytes run on to 0xBF, and the lock-out table does not exist. I'm adding a second constant, `kUnitsWithoutLockout` = 0xC0, instead of raising `kUnits`, because every other family and every small NEWDOS/80 disk still keeps the table at 0x60. Callers can then choose the bound by family and lump count. I'm also expanding the header comment on the lock-out table. It has one byte per unit, with bit g set when the unit has no granule g, so its zero bits count granules: FC means two, F8 three, C0 six. The LDOS geometry checks lean on that reading.

The reader then needs to pick 0xC0 only for NEWDOS/80 above 96 units, still clamped to the unit count. It must not treat bytes 0x60 onward as a lock-out table in that case. The test builder should write such a GAT. Tests should show that a lump beyond 96 reads as used and that its free space counts.